Every review run asks the model the same questions again, even when nothing has changed since the last run. That costs time and tokens for no gain. I want model answers kept on disk between runs and reused. By default they should live under $XDG_CACHE_HOME/orvane, or ~/.cache/orvane when that variable is not set. Users need to be able to choose another directory with --cache-dir, or turn the cache off entirely with --no-cache. If no location can be worked out at all, the review should simply run without a cache and not fail.

The review command's ReviewFlags holds the report paths plus a few switches such as --no-progress, --quiet and --verbose. settings_from turns these into review::ReviewOptions, making the paths absolute with absolute_from_start. Nothing here says where model answers could be kept. The ReviewRun side is gaining an answer-cache layer, which is active only when options.cache_dir is non-empty. So this file just has to fill that string correctly. An empty string already means "no cache", so I don't need a separate boolean in ReviewOptions.

I'll add a cache_dir string and a no_cache bool to ReviewFlags and register --cache-dir and --no-cache next to the other review options. In settings_from, --no-cache leaves cache_dir empty. Otherwise, if --cache-dir was given (checked with flags.given, the same way other options are), I make it absolute from the start directory. This matters because the run may work relative to the project root rather than the user's cwd. If --cache-dir was not given, I fall back to a new helper, default_cache_directory.

The helper reads XDG_CACHE_HOME through the existing environment function. It uses that value only when it is non-empty and absolute, since the XDG spec says relative values should be ignored. The result appends "orvane". If that fails, it uses HOME with ".cache/orvane". If neither is set, it returns an empty string, so the run goes ahead without caching rather than writing into some surprising relative path. An empty HOME counts as unknown.

Tests should cover these cases:
- --no-cache wins even when --cache-dir is also given.
- A relative --cache-dir is resolved against the start directory.
- A relative XDG_CACHE_HOME falls through to HOME.
- With both XDG_CACHE_HOME and HOME unset, cache_dir is empty.